The setup window's build buttons trust what the program cached about the source library's queue table (NEEDS_ARCHIVING), and that cache goes stale. A table made or dropped by another computer or by hand is not noticed. A build that stops partway, or a run-time error, can also leave the cache wrong. Users then get "&Make Triggers" for a library without the table, or lose "&Build Library" when they need it. The buttons should show the table as it actually is, each time the window opens and each time the source list is left. Rebuilding over an existing table should stay one click away on opening.

Today `SetBuildButtons` reads `p_.facts.QueueTableExists` and enables "&Build Library" exactly when that fact is false, and "&Make Triggers" when it is true. The fact is only as good as the last time someone refreshed it. `CreateQueueTable` refreshes it on one failure path, but a build stopped by a missing system key or a run-time error, a removal, or a table changed outside the program all leave the cached cell in `LibraryArray` as it was. The existing window test even has to blank that cell by hand before it can see a table it just created, which tells me the window itself never looks.

The fix I want is for the window to look at the catalogue whenever it sets the buttons. That means calling `RefreshQueueTableFact` inside `SetBuildButtons`, both from `Form_Load` and from `SourceLibraryCombo_LostFocus`. The alternative the code suggests is sprinkling more refresh calls after each command path, but that cannot catch changes made elsewhere, so the window has to check for itself. Commands should still leave an honest cache behind. The command's `End()` already runs however the command finishes, so it is the one place to refresh, wrapped in `PassOver` so it survives a run-time error. It probably runs while the library it worked on is still connected, before the reconnect. With that in place, the ad-hoc refresh in `CreateQueueTable`'s failure path is redundant and goes.

One edge case worries me. Some tests have the catalogue check refuse on purpose, and if a refused look is read as "no table", the refresh would overwrite a correct fact with a wrong one. So `RefreshQueueTableFact` should use `TableListed`, which gives an optional answer, and it should return without touching anything when there is no answer. A refused look tells nothing, so the fact stays as known.

On loading, "&Build Library" should be enabled always. A rebuild over an existing table is a legitimate action, and I do not want the table's presence to hide it on first sight. After the source list is left, the buttons go back to being exclusive. That is why `SetBuildButtons` takes a `loading` flag: Build is enabled when `loading || !installed`, and Make Triggers follows `installed` in both cases.

Other tests shift with this. The `BuildLibraryStops` cases no longer need their own expected-cache column, because the cached flag now simply equals whether the table exists. Because the window's opening now performs a table check of its own, the rebuild case that refuses the drop-table check has to fault the third such call instead of the second.

In this file I drop the manual cache reset and correct the expectations. With the table present, both buttons are enabled after loading and only Make Triggers after leaving the list; without it, only Build, both before and after leaving. A new test makes and drops the table while the window is open and checks that each lost-focus event follows it, ending with the cache at "0". A parameterised test covers what may happen between two openings: the table made elsewhere, dropped elsewhere, a full build, builds stopped by a missing key and by a raised error, a removal through `InstallationRemoval`, and Make Triggers finding the table gone. For the program's own commands it also checks that the cache follows at once. The helper methods need to be public so the case lambdas can reach them.